The plug-in defines the same descriptor-closing helper twice: `Descriptor` in the host-file code and `FdCloser` in the image-probing code. Test fixtures likewise repeat the chat special-token id map in several places. The goal is one shared definition of each, so the copies cannot drift apart and the behaviour stays as it is now.

In this file, `Descriptor` is a move-less, copy-deleted RAII wrapper. It closes its fd on destruction when the fd is non-negative. `host_file_problem` and `read_host_file` wrap the fd that `open_checked` fills in, so it gets closed even on an early return with a problem. The image-probing code has an almost identical `FdCloser` that lacks only `get()`. I'll move a single `UniqueFd` into its own header and include it from both places. I'd rather not keep one copy here and expose it from this file, because fd ownership is a separate concern. The shared class must still accept -1 and skip `close` for it, since `open_checked` leaves `fd` at -1 when opening fails. It must also keep `get()` for callers here. On the test side, the token map is copied in two test files, and a third has its own `special_tokens()`. I'll move it into the fixture helpers as `chat_special_tokens()`. The existing tests that read host files and probe image sizes should pass unchanged. A small test that `UniqueFd` closes a valid fd and ignores -1 would pin down the behaviour both callers rely on.